Identifying the entries of a set of zip archives only looks each entry up by its CRC and size (plus MD5/SHA-1 when asked). Entries that carry a copier header, and ROMs the catalogue lists without a CRC, are never recognised here, although the folder, fix and rebuild jobs are being taught to find them. Archive identification should report the same matches those jobs do, so its results agree with what they would do with the same files.

Today identifyArchives lists each readable archive and loops over its entries. It digests the entry when MD5 or SHA-1 is requested and then calls db.findRom with the entry's crc and size and those digests. It does none of the fallbacks the shared identification routine performs. That routine now takes the container and a lookup pair: a finder, plus a way to ask which digests the CRC-less rows of a size carry. With them it can try the data after a copier header and digest-only ROMs, and it ends with the "-" size. So the fix is to stop calling findRom directly and go through identifyFile, like the jobs do. I could copy the header and CRC-less logic in here, but that would split the rules and let the results drift from the jobs.

I build one RomLookup before the loop. Its find wraps db.findRom and its crcLessDigests wraps db.digestsOfCrcLessRows, matching FolderJob::finder. For each archive I construct a ContainerFiles from the path. For each entry I fill a File with name, crc and size, and digest straight into file.md5 and file.sha1. The unreadable-entry path stays as it is. identifyFile may rewrite the file's size or crc, which doesn't matter here because only entry.name goes into the unmatched report. I still need to check that constructing ContainerFiles from a path is cheap enough, or at least doesn't reread the archive twice. Tests should pin down three cases: a headered entry that matches only by its post-header CRC, a CRC-less catalogue ROM matched by SHA-1 even when digests are off, and an entry that matches only under size "-".